The practice-window test file is hard to read because of its comments, not its code. A long header lists everything the tests cover. Almost every step carries a sentence that repeats what the next call plainly does. Helpers with self-explaining names get a comment anyway, and several lines end in small asides. Because these comments restate the code, they will drift from it when the tests change. I want the comments cut back to short notes, kept only where the code does not already say the same thing. The tests themselves must behave exactly as they do now.

Right now the file opens with a three-line paragraph that lists the window's keys, the replay by tarnwick-cli, the warning, the mistake list, "show me", kept sessions, game and language following, and wild marks. Each test then narrates itself step by step. Examples are "Dealt with nothing held; a key goes to the hand", "A seed typed into the box and taken with Enter starts its session", "Closing keeps the session; the next window lists it", and "A damaged block in the file loses only itself". Several of these sit directly above QCOMPAREs or QVERIFYs that state the same fact more exactly. The slot names already say most of it too, such as TheWindowAndTheCommandLineAgree and AFileThatCannotTakeTheSessionIsTold.

The cost is upkeep. Each assertion is described twice, and the prose version is the one nobody checks. For example, the comment above AFileThatCannotTakeTheSessionIsTold says the folder case "is told once". That fact is already pinned by QCOMPARE(told.size(), 1). The Retry path is pinned by the handler that clicks QMessageBox::Retry. So I'll shorten the header to one line: the window played with keys, against tarnwick-cli's replay of the same seed. The test's leading comment becomes a single line saying an unreadable, full or locked file is told in a message, with Retry for the lock.

For the helpers I'll use the names as the test. Type and ShowsLongestSeed say what they do, so their comments go. PressHold keeps a shortened note, because the pattern format ("H" held, keys 1 to 5) is not obvious from the signature. It drops the clause about the hand being dealt with nothing held. Every caller already checks Pattern(practice) against "-----" just before it presses, so the precondition lives in the code. WronglyMarked keeps a comment, because its return value is not obvious from its name. It shrinks to "returns the wrongly marked cards" rather than the long sentence about the card as the player reads it.

Inside the tests I'll keep a comment only where it explains why an assertion exists or what the setup means. The warning case keeps one short line saying the box names no card and that, taken back, nothing is drawn. The "show me" case keeps that the hold played is selected and in view with the best at the top. The game-switch case keeps that the next deal starts a session of the new game. The rest goes, including trailing asides like "no answer before the draw", "nothing kept, nothing more told", "sparse: it takes no room" and "the other program is done". The two notes inside ShowsLongestSeed ("the window laid out anew", "the cursor at its end") stay. They explain why processEvents and setText run in that order, and nothing else in the code does.

I have to take care not to touch any statement. Every call, string literal and ordering must stay identical, including the QTest::ignoreMessage for the offscreen raise() warning and the WhenModal handlers. The risk is only in editing. A careless deletion could take a code line with a comment, or join a trailing comment onto the next statement. I'll check that each edited spot still compiles to the same calls.

No new test is needed, since nothing about behaviour changes. The check is that the four slots still build and pass as before: TheWindowAndTheCommandLineAgree, WarningMistakesShowMeAndKeptSessions, FollowsTheMainWindowsGameAndLanguage and AFileThatCannotTakeTheSessionIsTold. Other test files in the project carry the same narrated style and probably deserve the same trimming in the same spirit. Each of them needs its own look, so that only the comments change and no assertion or helper is lost.